The header comment of the equation widget says only that "pannello_..." keys are the daily-intake equations of the pathway windows' formula panels. It does not say which panel key goes with which form, or which variables each panel uses. Someone wiring a new pathway window, or checking an existing one, has to dig through the .tex sources to find the right key. The comment should give that mapping, along with the legend symbol keys the panels rely on.

The comment at the top of this file explains the key naming in general terms: "s_..." for legend and panel symbols, "pannello_..." for the formula panels' daily-intake equations, and everything else for formula-sheet equations. It then gives a usage example with pannello_vapindfalda and setFattore(1.5). It never lists the panel keys. A reader can't tell, for example, that frmProp_VapIndSuoloPro and frmProp_VapIndSuoloSup share one panel, or that the outdoor vapour panels use B_o and not B_i. I'll add a short table to the comment. It maps each pannello key to its frmProp_ form(s) and names the distinguishing variables in each numerator: V_gi/V_pi/V_si with B_i, V_go/V_po/V_so with B_o, C_od and C_id for the particulate panels, and C_s with IR or SA/F_s/SL/J for ingestion and dermal contact.

I'll also note that every MDI shares the denominator BW x 365 x AT, and list the legend symbol keys that appear. The list ends in an ellipsis, so it isn't claiming to be complete. The shared forms and the 10^-6 factors need care. I still need to check the key names against the .tex files and the forms that construct the widgets, because a wrong entry would mislead more than having no entry. Since this is a comment-only change, there is nothing for a test to pin down.